Several messages show file and folder paths inside the message box, and that box reads its text as markup. A path containing characters such as &, <, > or quotes comes out garbled or disappears. Every path in these messages should appear exactly as written.

Today the save job has its own local EscapeMarkup helper. It covers &, <, >, single and double quotes, and it is used only for the saved-destination link. Other messages build their text by plain string concatenation. That includes the "already exist in the list" notice in CRavelView::OnSelectFiles and the refusals returned by CheckWorkingRoot for a symlink, a folder owned by another user, or a non-folder. In those messages a name like "R&D <old>" is read as markup. I'll move the helper into a shared recovery/message_markup header as EscapeMessageMarkup, delete the save job's copy, and call it at each place a path goes into a message. Adding a second copy would let the two drift apart.

In CheckWorkingRoot the escaped string is for display only. I'm renaming the parameter to path and keeping the raw path for PathExists, IsSymLink, OwnedByCurrentUser and FolderExists, so the filesystem checks still see the real name. The other places where a path enters ShowMessage probably still need a look. The test should confirm that all five characters map to their entities and that a plain path comes back unchanged.